The little-endian 32-bit reader `readU32` sits next to the XML text helpers, and it has its own test case. Nothing in the XML text code needs it any more. Dead helpers add maintenance cost and test surface. The goal is to drop it and its test so the module keeps only what it uses.

Right now `readU32` takes a cursor by reference and an end pointer. If four bytes remain, it builds a little-endian value and advances the cursor by four. Otherwise it moves the cursor to `end` and returns 0. The `u32Reads` test pins exactly that: the first read gives 0x04030201, then with two bytes left it returns 0 and snaps to the end, and further reads stay at the end. The function is a binary-parsing utility with no relation to hex or base64 encoding or XML names. I'm removing it outright rather than moving it somewhere, because I expect no caller to remain.

Before deleting, I still need to search the project for any remaining `readU32` use. I also need to check its declaration in the matching header, which probably has to go too, or the build will keep a dangling prototype. In the test file, both the slot declaration and the body have to go, or moc and the linker will complain. No new test is needed. The remaining base64, hexUpper and xmlNames cases should keep passing unchanged.